The MARKERS help says the reported sample rate comes from the last format chunk of a WAVE file. brindle~, though, stops its walk early on some files, such as one with an oversized cue chunk. Then the reported rate can differ from the rate the times were worked out with. The help should describe the rate brindle~ actually uses.

The MARKERS text says the rate is read from the file itself: the COMM chunk for AIFF/AIFC, "the last" fmt chunk for WAVE, and STR 1001 for SD2. That describes a separate rate reader that looks at the whole file. brindle~'s own header walk can end early. In the case I'm fixing, a cue chunk too large for getbytes triggers "getbytes problem, maybe the header is too long". After that, a later fmt chunk stating 32000 is never seen, and the times use 8000. So the reporter should get the rate from brindle_wave_header_walk itself, and I'm adding a rateStated flag so it can tell a fmt chunk stating 0 apart from no fmt chunk at all. I prefer this to teaching the separate reader brindle~'s stopping rules, because copying those rules would drift.

The help wording should follow the code. It needs to say the rate comes from brindle~'s own readers, and for WAVE that it is the last fmt chunk before the walk ends. For SD2, a rate text with no number now states no rate rather than 0, and its times come out inf, which matches the "Unknown when the file states none" paragraph. A test should pin down both cases: the 8000 rate with its getbytes error, and a "fast" SD2 rate text giving no rate and an infinite marker time.